Several page-frame and settings behaviours need to be correct and held by tests. A feed entry whose title carries a control character such as byte 0x01 should still give a well-formed feed, with the character left out and the rest escaped as now. Menu, menu toggle, breadcrumbs, page turn and footer date should each be switchable off in the settings, and a custom footer text should be escaped. An orvello.toml that is a link to a missing file should stop the run with "cannot be read as a file", as a settings entry that is not a file already does. Rebuilds should read the settings exactly as a full run does.

The feed test already checks that a title of "A & <b>" comes out as "A &amp; &lt;b&gt;". I am adding a \x01 to the end of that title while keeping the same expectation. A control character like that is not allowed in XML 1.0, and escaping cannot make it allowed, so the feed has to drop it. The test then pins down two things at once: the character disappears, and the escaping of the rest stays the same. I still need to check how the feed writer escapes text today and whether it already drops such bytes.

For the frame parts, I want a test that turns off menu, breadcrumbs, page_turn and footer_date on small_site. It then asserts that none of "site-menu", "menu-toggle", "breadcrumbs", "page-turn" or "footer" shows up in the head or foot of docs/guide.orv. Next it sets footer_text to "© A & B" and compares the whole foot. That catches a missed escape, and it also shows that a footer with only text still gets the site-footer element.

The settings case is a link named orvello.toml that points at gone.toml, which does not exist. A check that only asks whether the file exists would follow the link, find nothing, and probably treat the site as having no settings. That would quietly drop a config the user clearly meant to have. Such a link should give the same one-line error as the existing not-a-file case. The rebuild path matters here too. Its settings_frame should call read_site_settings, as a run does, rather than parsing text read in a separate way, and usable should then be true exactly when the reading has no errors. Watch mode and full runs would then agree on links like this. Because of that, the SiteRebuild fixture can no longer always link orvello.toml into fresh. A link to a missing file would now fail the fresh run. So run_fresh should create the link only when work has a settings entry, judged by symlink_status.